Under Wine, any WMA Pro source voice crashes the host. Wine's XAudio2 jumps to address 0 on its engine thread. A guard already refuses these voices under Wine, and Windows' own XAudio2 still decodes them. The trouble is that this refusal lives deep in the system calls layer, so the test suite can't reach it. Nothing in the tests ensures that WMA Pro never reaches the engine under Wine, or that it still plays on Windows. A regression here would kill the process, so both sides need to be covered by tests.

Right now `SystemXAudio2Calls` holds a file-local `engineCannotDecode`. It caches a static flag set from a lookup of `wine_get_version` in ntdll and checks the format's encoding tag against `tags::kWmaudio3`. `createSourceVoice` returns `kInvalidCall` when that check hits. The logic is correct, but it sits under the `XAudio2Calls` seam, which the fake replaces. So the player tests only ever exercise a path where this guard can't run, and I can't simulate Wine.

I'll split the decision in two. The Wine check becomes a virtual on `XAudio2Calls`, `runsOnWine()`, which the system implementation answers with the same `GetProcAddress` probe. The refusal moves up into the engine-side `createSourceVoice`, above the seam, which is where the other policy already lives (flags 0, default frequency ratio). Passing the format tag down to the calls layer would keep the policy at the bottom, so I'm not doing that. The fake gets a `wine` field, default false, that `runsOnWine()` returns. The include of the format headers moves along with the check. Any other implementers of the interface will need the new override too, and that still needs a look. The check only asks `runsOnWine()` when `encodingTagOf(format)` matches WMA Pro, so every other format stays unaffected on Wine.

The tests need a WMA Pro fixture: an XWMA RIFF with tag 0x0162 and a dpds chunk. With `wine` set, playback must fail with "Error -0X7769FFFF creating source voice" and the log must show no calls at all, which proves the engine is never touched. Without `wine`, the same file must go through the full played sequence, with packets submitted, just like kXwma.